Every command-group HelpTexts test (radio, albums, curators, playlists, tracks, artists and others) hard-codes the whole "Available Commands" block, padding included. One new or renamed subcommand changes the column width and breaks every line. The tests should check each subcommand's name and short description without depending on that layout.

The radio HelpTexts test runs Sn({"radio", "--help"}), takes .out, and searches it for one literal block. That block starts at "Available Commands:\n", pads each name to a shared column width and ends in a blank line. The padding comes from the longest name in the group, but it is never narrower than eleven characters. In the artists test that name is "instagram-audience-dates", so one long subcommand widens every row. The literal also mixes the thing being tested, the short texts, with formatting that belongs to the help renderer. The same pattern is copied into the albums, curators, playlists, tracks and artists tests, so the change should cover all of them together.

I'll give the fixture a shared helper, ExpectGroupListing, that takes the group name and an ordered list of name/description pairs, so each test only states data. Inside, it should still confirm that the "Available Commands:" header exists. It should also confirm each name is followed by its description on the same line, in the given order, so that the listing cannot drift. Descriptions that contain quotes or wrap across lines in the source need care. The playlists test keeps its group variable, probably for later anchor checks, so I must check that nothing else reads it.